The header comments for the microphone-calibration calls and for createCalibratedWaveFile are too vague to program against. The window function is described only as "flat-topped", the peak search and its wrap-around are not mentioned, the failure cases and whether outputs or stored state are touched on failure are incomplete, the fractional-octave point frequencies and averaging are not defined, and the pascal conversion formula is missing entirely. Callers have to read the implementation to know what they get. Each of these comments should state the exact contract: the formulas, the return codes, and what happens to state on each failure.

Right now setButterworthWindowWidth says only that the window is flat-topped and 0.5 at the half-width. processInputSignalForMicCal says "as processInputSignal" and "centred on its peak". The getters list a few -1 cases. createCalibratedWaveFile says it converts "from the measurement chain's levels" and nothing more. None of these is wrong as far as it goes, but a caller cannot predict the numbers, the edge cases or the state after an error. I am documenting the behaviour precisely, and I change no code here.

For the window, I will write out the shape, 1 / (1 + (t/W)^12). From it follow the 0.5 at W and the 1/4097 at 2W, and both need checking against the code that builds the window. The calibration call needs more. The recording replaces the previous one and is deconvolved against the sweep. The window centres on the largest magnitude, not just the largest value. It wraps circularly, so a peak near index 0 keeps the samples just before it. The gated result replaces the impulse response that getImpulseResponse returns. I want to split the failure cases by what they leave behind. An empty slot, a null recording, n < 1 or a missing sample rate change nothing. No sweep, or a recording shorter than the sweep, keeps the new recording stored while the earlier results stay. That split is easy to get wrong, so I will confirm it against the implementation before writing it down.

The two-channel call needs the same treatment. Copies of the reference and the measured channel replace the sweep and the recording, and gating works as in the one-channel call. The sample rate must be positive and finite because the window is laid out in samples. For the getters, I will write down the bin formula 20*log10|S[k]| at k*fs/nfft, the -infinity for an empty bin, and the rejection of a NaN or infinite referenceFrequency. I will also say that outputs are untouched on failure. For the fractional-octave getter, the point frequencies are 1000 * 10^(0.3*m/b) starting at m = -17*b/3. The rate is taken truncated, averaging covers a quarter of the point spacing on either side, and the -1/-2 ordering stays as it is. The phase getter returns -180..180, not unwrapped, and normalising subtracts the reference phase.

createCalibratedWaveFile needs the full scaling formula, with k = 2e-5 * 10^(L/20) and L built from sensitivity, adjust, trim, the high-correction constant and the gain rounded half away from zero to a whole factor. The rounding explains why 3 dB acts as 0 dB and why a gainDb below about -6.02 gives a factor of 0 and is rejected. I also want to record the UFF layout and one awkward fact. With writeUff, an output that cannot be created is not reported: the call returns 0. I am only describing that here, not making a case for it. It deserves its own follow-up.

I could have pointed readers at the implementation or at processInputSignal's comment for the shared parts. Header users, though, often see only the header, so I keep each contract self-contained. Where two calls really share behaviour, I cross-reference them, and the magnitude and phase getters are the example.

Nothing else needs to change unless the implementation turns out to disagree with a clause, and then either the comment or the code is wrong. Tests should pin down the following. The window value at W and 2W. Peak selection by magnitude, with wrap-around near index 0. The state after each class of failure in processInputSignalForMicCal. The point counts and first frequency at 48, 96 and 192 kHz. The -2 versus -1 precedence. Outputs left untouched on failure. The gain rounding at 3 and 6 dB. The -6.02 dB cutoff. The -10 return for a non-PCM, non-float input.